The same socket-error translation is written three times: in the device connection code, in the HTTP server, and in the simulator. The first two have identical private copies. The simulator's copy differs: it says "EOF" instead of "end of file", and it falls back to Boost's own message for non-system errors. So one failure can read differently depending on which component reports it. It can also compare differently against std::errc. I want a single shared translation of Asio errors into the program's error codes and lower-case text, used everywhere, so messages and codes stay consistent across platforms and components.

Today this file has its own toStdCode and causeText. toStdCode maps a boost error to the generic category when its default error condition is generic. That way Winsock codes on Windows still compare equal to std::errc. Anything else is kept as a system code. causeText special-cases eof as "end of file" and timed_out as kTimeoutText, then defers to linetally::ErrorCodeText. The HTTP server has a copy of the same pair with the literal "i/o timeout". The simulator has errorText, which says "EOF" and uses ec.message() for anything outside the system category. Three copies will drift, and one already has.

I'll move the translation into internal/base/asio_error.h as AsioErrorText and AsioErrorCode. The base layer already owns ErrorCodeText and the platform code, and all three callers already include base headers. I'll take the connection/server behaviour as the reference, since it is the one that yields portable codes. In this file, Stream's error builder and both failure paths in Connection::dial (creating the socket and connecting) switch to the shared calls. The timed_out special cases here stay: the Stream builder still uses timeoutCode() for the code, and dial still reports kTimeoutText on a connect timeout. So kTimeoutText and timeoutCode remain in this file. An eof still produces an Error without a code. The server's IoFailure text, accept warning and Listen failure switch over the same way.

The behavioural change falls on the simulator. Its read, write and accept messages probably now say "end of file" rather than "EOF". Errors outside the system category now go through the generic mapping instead of Boost's message. The common clean-close path on read appears to be handled before the error text is built, so the visible effect is probably small. I still need to check whether any simulator test or log consumer matches "EOF" literally.

A test of the shared helper should pin down that eof gives "end of file" and timed_out gives "i/o timeout". It should check that connection refused yields a code equal to std::errc::connection_refused, with the same text on every platform. It should also check that an error with no generic counterpart keeps its value in the system category. The existing connection and server tests should still see the same messages.